The icon store fetches app icons by reaching through the editor's connection into the raw SpringBoard session and calling its icon request itself. This ties the store to the session's concrete type and makes it hard to substitute a fake device in tests. The connection the editor holds should answer "give me this app's icon, within this timeout" on its own, so the store depends only on that interface.

Today the editor-facing connection interface exposes `session()` returning a `SpringBoardClient`, and the icon store's `fetch` lambda captures the connection and calls `session->session()->getIconPNGData(identifier, timeout)`. Any test double for the connection therefore has to produce a real session object just to serve icons. I want a pure virtual `iconPNGData(displayIdentifier, optional<double> timeout)` on the interface, with the default adapter forwarding to `connection_->session()->getIconPNGData`. I am making the timeout `std::optional<double>` so "no timeout" is expressible, which means pulling in `<optional>`. The store passes its `requestTimeout` double, which converts implicitly.

I am keeping `session()` rather than dropping it, since other callers probably still use it, but its return type moves to `SpringBoardSession`. I still need to check that every implementer of the interface, including test fakes, picks up the new signature and adds the override. The store's lambda collapses to a single call, and the work still runs on the device queue. A test should pin down that a fake connection can serve icons without any session, and that the timeout reaches the adapter unchanged.